When the program runs as root, its install folder is writable, so it decides to keep settings and other files beside itself instead of in the usual per-user locations. A packaged install run by root ends up writing into the system binary folder. The folder the package installed the program into should always count as an installed folder, unless a Settings.ini there asks otherwise.

Today KeepsFilesBeside returns true when the program folder holds Settings.ini, or when access(programFolder, W_OK) succeeds. Writability was meant to tell a portable unpacked copy apart from a packaged install. Root can write almost anywhere, though, so for root the packaged binary folder looks portable. The fix is to pass in the folder the build installs to. ProcessLocationInputs already knows this as KALVIMO_BIN_DIR. When the program folder is that folder, the writability test does not apply. Settings.ini still wins first, so a user can still opt in explicitly. I compare with std::filesystem::equivalent and not with strings, because on merged-usr systems /bin and /usr/bin are the same folder, and trailing slashes or "/." suffixes should not matter. If equivalent fails, for example because the installed folder does not exist, the error_code overload returns false, and the old writability rule applies, which is what a relocated portable copy needs.

The header comment and declaration gain the second parameter. Existing tests pass a nonexistent installed folder so their meaning stays the same. A new test pins the root case. With dir_ given as its own installed folder, spelled with a trailing "/.", a writable folder is still not beside. Adding Settings.ini makes it beside again.